Loading a comment file gives back only a count of comments. A caller can't tell a file the reader refused for what it would cost, or a stopped load, from a plain broken file. It also can't tell whether the file was a comment document at all, since a web page and an empty file both give zero. Callers need to know how the file read. Sorting a huge list should also stop promptly when the user cancels.

The header declares one LoadComments, which fills the list and returns a count. The reader in xml_combine already reports a status, but the loader throws it away, so a refusal (too many attributes, declarations, nesting too deep) or a cancellation is indistinguishable from a short file. I'll add an overload that takes a CommentFileStatus reference and include the xml_combine header so the type is visible. The old signature stays and forwards with a throwaway status, so existing callers keep working. When the file is refused or cancelled, the list is emptied completely rather than left with what was read before. On bad_alloc I mark the status as opened and record the comments taken so far. SortCommentsByTime keeps its signature, but its comment now says it stops soon when the thread's cancel flag is raised. In that case it leaves the records present but in no defined order, and callers must not rely on order after a cancel.

Tests should check each refusal kind and its limits. They should cover 256 attributes against 257, nesting 256 deep against 257, and entity and ATTLIST declarations against an external DOCTYPE. They should confirm that attributes inside comments or CDATA don't count. For web pages, plain text and empty files, IsCommentDocument should be false, and the list should be empty after a refusal.